The workspace object that the command and start-up tests drive exposes its document state and its mark as plain public fields, and a few of its methods break the project's naming style. Any code, including the tests, can reach in and rewrite that state. The workspace should own its document and mark behind member access, with its public methods named consistently. The test suites for start-up, saving, loading, opening, settings and disk changes should then go through that interface and keep checking exactly the same behaviour as today.

Today these tests treat `ws` as an open struct. They read and assign `ws.doc.dataFilePath`, `ws.doc.modified`, `ws.doc.keyVerifier`, `ws.doc.root` and `ws.doc.document` directly. They pass `ws.doc` by reference to helpers such as `Edit` and `HasEditedGroup`, and they call `ws.setCurrentGroup(...)`. The sibling suites for exchange, item and group commands do the same, and also touch `ws.mark` and call `ws.rebuildTree()`. Nothing in the workspace's type stands between the tests and its internals, so the workspace cannot enforce any invariant over its document or mark.

The workspace is moving to accessors. `doc()` returns the document state and `mark()` returns the mark slot. The two methods become `SetCurrentGroup` and `RebuildTree`. Every call site has to follow, and in this file that is almost all of it: each `s.ws.doc.` turns into `s.ws.doc().`, and each `setCurrentGroup` turns into `SetCurrentGroup`. `currentGroupItem()` keeps its name in the updated lines, so I leave it alone. The tests then read the same as before, just through the new interface.

I keep the accessors returning mutable references rather than adding narrow setters such as one for the modified flag or the key verifier. These tests deliberately poke at state the UI never exposes directly. They mark the document modified, plant a key verifier, and append groups built with `document.createElement` straight onto `root`, in order to set up saving and diff scenarios cheaply. A setter for each field would bloat the workspace's interface only for test use. Routing every setup through commands would make tests like `FailedSaveKeepsTheModifiedFlag` much heavier. A non-const `doc()` keeps that setup a one-line change. Because `Edit` and `HasEditedGroup` take the document by reference, `Edit(s.ws.doc())` still mutates the workspace's own copy, provided `doc()` returns a reference and not a value. I need to confirm that in the header. Otherwise edits would silently land on a temporary and tests like `Open.CancelledAtEachStepChangesNothing` would fail in confusing ways.

A few spots need care. In the open-cancel loop, `const XmlNode root = s.ws.doc().root;` takes a handle before the command and later compares it for identity. That comparison stays meaningful only if `doc()` hands back the live document, not a rebuilt one. Assignments like `s.ws.doc().keyVerifier = MakeKeyVerifier("pw")` and `s.ws.doc().modified = true` likewise need an lvalue. In the settings test, `Started s(dir)` is followed by `Edit(s.ws.doc())` before the dialog runs, and the same reference concern applies there.

Other places also have to change. These are the exchange, item and group command fixtures, which use `ws.mark().kind`, `ws.mark().node`, `ws.mark().groupItem`, `ws.mark().forget()`, `ws.mark().isGroup()` and `ws.RebuildTree()`. Beyond them, any production code or helper that still reads the old fields or calls the old method names needs updating too. That probably includes the frame, the command handlers and the test `LoadDocument` helper, which I still need to check. The compiler will flag every leftover field access, which makes the sweep mechanical.

No new behaviour is meant, so no new assertions are needed. The existing ones should all pass unchanged. They pin down that start-up without files gives a fresh unmodified document at the default path. They pin down that a failed save keeps the modified flag, that opening resets the current group, and that Save As leaves the path and flag alone. They also cover the settings and disk-change flows. If any of these shifts after the rename, the accessor is probably returning a copy somewhere.